This test file defines its own copy of the scoped SORVEL_DRIVES override. Other tests need the same thing and currently reach it through the GUI dialog test header. There should be one shared helper that any test can include, so each test stops carrying its own environment save/restore code.

Right now this test file has its own ScopedDriveMap class. It saves SORVEL_DRIVES with std::getenv, sets it with setenv, and on destruction either puts the old value back or calls unsetenv. A second ScopedDriveMap also exists: it derives from ScopedEnv and sits in the dialog test environment header, so only tests that pull in that GUI helper can use it. Keeping two copies of the same behaviour is a way for them to drift apart. I also want tests outside the GUI, such as the process and drive tests, to be able to get the drive map without including dialog code.

My plan is to move the ScopedEnv-based ScopedDriveMap into testing/scoped_env.h next to ScopedEnv, and to delete both the dialog header's copy and this file's local class. Because the class name and the namespace sorvel::testing stay the same, existing uses should compile without edits. This file then includes testing/scoped_env.h in place of <cstdlib>. I still need to check that <cstdlib> is not needed for anything else in this file. I also need to confirm that ScopedEnv restores the variable as the old class did: it should unset the variable when it was absent before and restore the prior value when one existed.